Two problems with the host. A tool press, from mouse down through the drags to mouse up, is not one undo step in the document. The user's undo should take back the whole press, and the tool's own undo what changed since the press. Each message's sending code is also written out on its own, so its caller, selector, shape and undo treatment are easy to get wrong. Separately, the Host class mixes fault arming, the during-call hook and test probes into its main interface. Tests should reach faults and probes through their own grouped objects.

Today each message has its own method on Host. Startup, About and Shutdown go through SendHeader(caller, selector), and TrackCursor, MouseDown, MouseDrag and MouseUp each build a tool message. SendTool sends any "AI Tool" selector "with the undo bracketing of an ordinary message". As far as I can tell, every message is treated alike for undo, so a press that spans several messages probably ends up as several transactions rather than one. The caller and selector pairs also sit at each call site: Attach sends Reload and Unload sends Unload by naming kCallerAccess and a selector inline.

I want each message described once, as a row of data, with one path that delivers it. A Host::Message enum covers Startup, About, Shutdown, Unload, Reload and the four tool messages. A MessageRule row in Host.cpp holds the caller, selector, shape (bare header or tool message) and an undo rule. Header messages and TrackCursor get kOwnIfNone. MouseDown gets kOpenAtPress: it commits any open transaction and opens a new one that stays open until release. MouseDrag gets kJoinOrOpen and MouseUp gets kCommitAfter. I keep the old named methods as one-line wrappers over Send, so callers don't change. A switch per method would also work, but it would spread the undo policy across several functions again. The table puts the press-to-release rule in one place, next to a comment that explains it. MessageRule is only forward declared in the header, since the table and the rule types belong to Host.cpp. The private Deliver, SendHeader and SendToTool take a row.

SendTool changes meaning. A test that sends an arbitrary tool selector usually wants to control the brackets itself. So SendTool now sends as-is and opens or commits nothing (kAsSent), and I update its comment to say so. Any test or caller that counted on SendTool committing its own transaction needs a look.

The edge cases are all in the rules. MouseDown must commit a transaction left open before it, for example by a press with no release. MouseDrag with nothing open must open one. MouseUp with nothing open opens one and commits it right away. A static_assert checks that kMessages has one row per enum value through kMouseUp, in enum order, so Send can index the table by the enum's value and a new message placed before kMouseUp can't be left without a row.

The fault and probe surface moves out of Host into Faults and Probes, both built on state_ (Harness.h). FailCall, FailAcquire, FailRelease, FailNthCall, FailedNthCall, ClearFaults and CallsMade go behind faults(). LiveBlocks, OutstandingHits, SuiteHolds, UnimplementedCalls, Alerts and ErrorsReported go behind probes(). The duringCall reference member and its constructor binding go away, and I still need to check where callers now reach that hook. Both new members must be declared after state_ because they are constructed from it. Every test that called these on the host switches to host.faults() or host.probes(), including the fault sweep's Arm and the ErrorBoxes helper. Attach's Reload and Unload's Unload go through Send.

Tests should pin down the undo rule of each message. A press, drags and a release should make one transaction that the user's undo takes back whole. MouseDown should commit a transaction already open, and header messages should open their own transaction only when none is open. SendTool should leave the transaction state as it found it. The existing acquisition, fault and sweep tests should pass unchanged through the new accessors.